When a keystroke changes a label over a translucent card, the windows beneath the label's strip are repainted by invalidating them and forcing an update. That paint can combine with a paint of the same window that is still waiting in the queue, so parts get drawn twice. Drawn twice, a label's smoothed text over itself goes dark at its edges. The strip under a changed label should be painted exactly once per window, at once, with no second pass later. The existing keystroke test should keep passing under that stricter count.

Today repaintTopBackground and repaintWindowPart both map the screen rectangle into the window and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ERASENOW. repaintWindowPart adds RDW_FRAME when the part reaches beyond the client area. Everything therefore goes through the update region and WM_PAINT. Because the part is only invalidated, a paint still pending for that window is not cleared by what I draw now. It can paint the same pixels again, and text with smoothed edges drawn over itself darkens.

I want to paint the part directly. I'll take a client DC through gdi::WindowDc::client and clip it with IntersectClipRect to the part. Then I send gdi::paintPartMessage with the DC and the rectangle, and afterwards validate that rectangle with RDW_VALIDATE and RDW_NOCHILDREN, so a queued paint no longer covers it. This only works for windows that answer the message. If there is no DC, or the send returns zero (probably what an unhandling window proc gives), I fall back to the existing RedrawWindow path. When the frame lies under the part, a client DC cannot reach it, so repaintWindowPart skips the direct paint in that case.

The picture window must answer the message. I'll split paintPicture into a paintPictureInto that works on any DC and area, with captureBackground returning the cache bitmap so the compose step can use it directly. The main window answers by filling with its class brush through DefWindowProcA(WM_ERASEBKGND). The keystroke test should count a paint as either WM_PAINT or the new message, and still require one paint for the top window and the canvas and at most two for the edited label.